Knowledge about Modbus function codes is scattered. The exception bit, the public and user-defined code ranges, which polls are four bytes, and echo rules are each hard-coded in several places. That lets them drift apart. Each of these facts should live in one place that the framing, validation, pairing and analysis code all consult.

Right now the MBAP code owns mbap::kExceptionBit and IsKnownFunctionCode. IsKnownFunctionCode masks off the exception bit and accepts 1..24 or 43. IsResumableFunctionCode accepts a known code or a base in 65..72 or 100..110. Meanwhile frame validation tests `function > 127` and subtracts 128, response analysis does the same, and CModbusMessage uses a literal 0x80. The pairer switches on 5, 6, 15 and 16 to decide echoes. Point tables are declared alongside the write-value helpers. Because each spot restates the same protocol facts slightly differently, they can diverge.

I'm moving these facts into a shared function table. In this file I drop the local constant and IsKnownFunctionCode. IsResumableFunctionCode becomes IsPublicFunctionCode or IsUserDefinedFunctionCode. The framer switches to IsPublicFunctionCode, and the header comment changes from "known" to "public". Tests should check that public, exception-form and user-range codes stay resumable exactly as before (1..24, 43, 65..72, 100..110, with or without the exception bit) and that others are rejected.